The SigNoz services fetch parses the whole services response into a JSON tree and then wraps it again as the task's response body. For accounts with many services, this holds the list in memory twice, even though the body is only passed through. The services should be written straight through as the body's text, nested under the same data key SigNoz uses. Callers must still see the same result: envelope members kept, a bare list given a data wrapper, error envelopes reported as "Failed to fetch services: …", and non-list answers returned unchanged.

Today execute_fetch_services calls fetch_services on the processor and gets one Json back. If is_error_answer matches, it returns a text answer. Otherwise it wraps a bare array as {"data": …}, or passes the object through, and builds an api_answer for POST /api/v1/services. The whole services list is therefore a parsed tree that is then copied into the answer. The Coralogix alert-definitions path is moving to a streamed form: fetch_alert_defs returns AnswerItems, the list goes out through api_body_text, and the text lands in the outcome's bulk_texts. I want SigNoz services to follow that pattern so the list is never built into the result tree.

I'll have fetch_services return AnswerItems. There are two cases. Without a list, rest() is the whole answer, so the old handling still applies: an error becomes text, anything else is returned as the body. With a list, rest() holds the envelope's other members. An object rest that says "error" must still become "Failed to fetch services: <error>", even though its data array was pulled out as the list. Otherwise rest serves as the frame around the list under "data", and a bare list gets a frame of {"data": []}. The api_answer body stays empty, and the JsonTextBytes go into the outcome. I could keep parsing and serialize afterwards, but that keeps the double copy this change is meant to remove.

execute_fetch_apm_metrics also calls fetch_services to check that the requested service exists. It has to change with the new return type: when there is a list, it collects serviceName strings item by item through for_each, and otherwise it falls back to service_names(rest()). Edge cases: data set to null is not a list, so it goes back unchanged as the body, and an envelope with status "error" and an empty data array must still be reported as a failure.

The test should check that the normal services call produces exactly one bulk text. After fold_bulk_texts it should read back with the first serviceName, a floating avgDuration kept exactly, and two entries. Using a three-response fake, it should then pin down that an envelope keeps "status" next to its data, that the error envelope gives the failure text, and that a null data body passes through unchanged.